When the delta trace is redrawn on the main graph, for example on reopening the circuit window with a compared lap overlaid, a lap with more samples than the lap buffers hold, or with one sample or none, can plot beyond the buffers or with a nonsense point count. The trace should draw only within capacity, and not at all when there is nothing to draw.

At present drawLapDelta takes the point count straight from whichever lap count applies, nR when comparing against the reference (nC < nR) and nC otherwise, and subtracts one. Nothing ties that count to graph::kLapCapacity, which is probably the size of lapX, lapXRef and deltaPlot, so an oversized count makes plotXY read past the end of those arrays. A count of 0 or 1 gives -1 or 0 points, which plotXY should never receive. The new caller in the circuit window, redrawDelta, already clamps its counts to capacity, but drawLapDelta should not depend on every caller remembering to do that.

I'll clamp the chosen count to kLapCapacity with std::min before subtracting one, and return early when fewer than one point remains. I'm leaving the nC < nR choice of x array as it is. Tests should cover a count above capacity, which must plot at most kLapCapacity − 1 points, and counts of 0 and 1, which must plot nothing.